When a run's file uses a decimal comma, most of the PDF report already shows numbers with commas, but some fixed prose still prints points. This affects the method text, the intake-range note, the per-row advice and the chart's X band label. Texts such as "0.9 ≤ X ≤ 1.1" or the fm formula then contradict the rest of the report. All of these texts should follow the run's decimal mark so the report reads consistently.

In this file, `Pages::method()` joins the method lines and measures and draws that text as it is. `Pages::note()` builds its intro from a translated sentence that contains "0.9 to 1.1". Each note row gets `adviceText(row->advice)` filled in through `arg`. None of these pass through `m_.run->format`, so a decimal-comma run ends up with a mix of commas and points. The fix is to send each of these finished strings through `withDecimalMark(..., m_.run->format)` before the text is measured, so the measured height matches what gets drawn. I do this on the final text and not on the translation source, because the translations should stay keyed on the English text. In the note I apply it only to the advice argument, not to the whole formatted row. The other arguments come from the `m_` formatters, which probably already use the run's mark, and I don't want to touch the line number. The same treatment is needed in the table's advice column and cell, and in the chart legend's band text. The conversion has to be harmless when the format uses a point. A test on a decimal-comma file should find "0,9 ≤ X ≤ 1,1" and "fm = 0,036 · qc - 1,14" in the output.